The milter host interface has its own two-value enum for event-queue interest changes, and the worker translates it into the event queue's interest type on every call. That duplicate vocabulary has to be kept in sync by hand and adds a mapping step. The host interface should take the event queue's interest type directly, and every host implementation should match it.

Today MilterHost::queue_change takes an InterestChange, an enum with ReadEdge and WriteOnce. Its comments describe kqueue filters, yet it calls itself platform-neutral. The real Worker maps it with a ternary onto sys::Interest::ReadEdge or sys::Interest::WriteOnce before calling queue_->queue_change. The ternary sends anything that is not ReadEdge to WriteOnce, so any new interest would be quietly miscategorised. Since the host header can simply include sys/event_queue.h, I will drop InterestChange and have queue_change take sys::Interest. Keeping the enum and adding a switch would keep two parallel types for no gain. Callers inside the connection code that pass InterestChange::ReadEdge or WriteOnce probably need a look and a switch to the sys::Interest values.

Every override has to follow. That covers the Worker, the fuzz host, a second test Worker, and this MilterPeer test helper. MilterPeer's recorded changes vector now stores (fd, sys::Interest) pairs. Tests that inspect changes should compare against the sys::Interest values, so they pin down that a connection asks for edge-triggered read and one-shot write exactly as before.